The network adapter probe drops every apostrophe from the PCI tool output before reading it. A vendor, device or driver name that really contains an apostrophe comes out mangled, for example "It's" becomes "Its". The tool quotes values and doubles any apostrophe inside them, and those doubled quotes should be undone properly so real apostrophes survive. The network probe should also read each PCI device piece the same way the display probe does, so the two cannot drift apart.

Today ReadNetworkAdapters runs ReplaceText over the whole pci output to delete every "'" and then splits on "        - Device:". ReadNetworkAdapterPiece pulls HWID, Vendor ID, Driver, Vendor and Device with a local ValueAfter helper, which is TextBetween up to "\r\n", and strips blanks from the vendor ID with RemoveAllBlanks. Blanket deletion loses any apostrophe that belongs to a value, because the tool writes one as a doubled quote. The same field reading is probably repeated in the display probe, which works on the same kind of piece.

Rather than patch the quote handling in place, I use the shared quote-undoing routine that the CPU and SMBIOS readers now use. I also move piece splitting and field extraction into display.h as PciDevicePieces and ReadPciPiece, so the network and display probes share one reader and one set of keys. I should check that ReadPciPiece reads the same key prefixes ValueAfter used, and that its vendorId still has its blanks removed as the struct comment says. The naming fallback stays the same: first the name table lookup, then the driver, then vendor plus device with "Unknown" and " Network controller" as defaults. The first piece, the text before any Device row, has no hardware ID, so the IsPlaceholderName check on hwid still rejects it. The header comment changes from "apostrophes already deleted" to "quotes already undone".

Tests should pin down that a driver or vendor name with a doubled quote keeps one apostrophe in the adapter name. They should also check that the leading piece yields no adapter, and that a vendor ID written with blanks still matches its name table entry.